Scaled, tiled, rotated, glyph and palette-add drawing are slow whenever a packed SIMD level is active. Only the plain forward blits use the packed row kernels; everything else still samples and blends one pixel at a time, much as the reference level does. These calls run every frame for text windows, zoomed backgrounds and rotated sprites, so they cost too much. They should use the packed levels wherever the picture allows. The bits they produce must stay identical to the reference level for every format, blend, flip, mask, key and edge case.

Today only `ApplyRow` with a forward step reaches the row kernels, and `BlitRows` calls it once per row even when both buffers have no padding. `DrawRotate` walks every pixel through `g.Put`. `StretchDraw` samples per pixel, and `TileZoom` gathers each line with `g.Row<bpp>`, sampling again even when the next line maps to the same source row. `DrawGlyph` tests each 1-bit sample of each cell through the generic `TFmt`, and the palette-add routines go through `TFmt` per pixel. The blends are already vectorised, so the cost sits in the sampling around them.

I plan to pull the op switch out of `ApplyRow` into a small helper that takes a kernel table. `TileZoom` can then draw whole runs with it. When a blit covers whole rows of unpadded buffers read forwards, I can treat it as one long row, because each pixel stands alone. That needs both pitches to equal `w*bpp`, the widths to match, a mask pitch of `w`, and `w*h` at most `INT32_MAX`. For stretches and tile zooms I use packed gathers of a whole source row from the column table. I skip the gather when `ys` repeats the previous row, which is common when magnifying. When `zoomX` is 256 and there is no horizontal flip, a tile line is just runs of one source row, so I blend them straight from the source. In that case I step the row position by `stepY` and wrap by subtracting `h16`, which is valid because `stepY` is clamped to `h16`.

Rotation gets a line sampler in the kernels that keeps positions and offsets in 32 bits. It should run only when that cannot overflow: `|pitch| * height` below 2^30 with a pitch of at least 4 bytes (the sampler reads whole words), `xdx` and `ydx` in ±2^30, and source sides below 32768. Otherwise the per-pixel loop stays. The kernel tables therefore need new entries in another file, for the line, row and byte gathers, at every level. The row gathers must not read past a row's end, which matters for 16-bit pixels and mask bytes read as wider words.

For glyphs, I count ink a byte of samples at a time. A 256-entry table expands a sample byte into eight byte lanes that hold 1 for each 0 bit. I add these over the `sub` sample rows, then sum `sub` lanes per cell. That only holds while counts fit a byte, so the fast path needs `sub <= 15`. An unaligned start shifts in the next byte, and past the row's stored bytes it shifts in 0xFF, meaning no ink, rather than reading beyond. The colour mix must copy the reference: the `(a*c)>>8` scaling, skipping zero counts, and the `>>4` clamp.

For 32-bit palette adds, I scale the palette once by the level per channel, then do a saturating add per pixel. I still need to confirm that `AddPaletteColour` computes exactly `(level*channel)>>8` before saturating. The channel-wise formula clears the unused top byte, so drawn pixels lose it and skipped pixels keep theirs. The SSE2 loop must mask with that in mind. The key tests differ: `idx > key` in one routine and `idx >= threshold` in the other, and I keep each as it is.

Tests should draw random stretches and zoomed tiles in all three formats at every level and compare the results with the reference. They should cover odd blends and flips, sources of 1 to 5 pixels that hit the row ends, and wide rows that reach the packed loops. A second test should run the samplers over every column of short rows, to prove no read passes the end.